While the levels dialog is open, edits such as removing a level, hiding one or adding one do not show in the main window until the dialog closes. Users cannot see what they just did. The window should redraw after each change, and undo should still treat the whole dialog session as one step.

Right now LevelManagerDialog gathers every edit into change_ with |=. MainFrame::onLevels only calls applyChange once ShowModal returns, using levelsSessionChange of that total. So the canvas stays stale for the whole session. I don't want to commit an edit per action, because the one undo step for the session has to stay. What I need is a way for the dialog to tell the frame to redraw without touching the edit.

My plan is to give the dialog an optional callback, set through onChange and stored as a std::function, so the header needs <functional>. A private helper, took, will merge a LevelsChange into change_. If the callback is set and the change touched levels or content, it passes the callback levelsShownChange of that change. Every place that now does change_ |= goes through took instead. The frame hooks the callback to applyChange. A test should check that the callback fires once for each effective edit, that it stays silent for a no-op, and that change() still returns the merged total.